For the three-dimensional trackers, the blob detector silently discards blobs that are smaller on the floor than the minimum blob size. That is intended for noise, but a blob of person height that fails the floor-size check may be a real person standing in a poorly seen spot. Today nothing outside the detector can find out this happened. Callers need a per-frame report of the blobs of person height that the size check dropped, in label order, so they can log, display or otherwise act on them. This should come through the detector's existing override interface.

Right now `searchBlob` returns only a list of heads in image coordinates for one label. When the floor-size check under `BlobMinSize` rejects a blob, it gives back nothing, and the information is gone. The blobs are searched in parallel on OpenCV's worker pool, so the search itself should not write into shared state. Instead, each search should return what it found, and the results should be gathered afterwards. I'll change `searchBlob` to return a small `BlobSearch` struct. It holds the heads list plus an `std::optional<DroppedBlob>`, which is set only when the size check drops a blob of person height. Using the optional keeps each per-label result self-contained and needs no locking. After the parallel loop, I collect the set optionals into a `droppedBySize` member in label order. That gives a deterministic order regardless of how the workers were scheduled. Pushing into a shared vector under a mutex would lose that ordering.

`getBlobsDroppedBySize()` overrides a base-class virtual. So the base interface, and `DroppedBlob` itself, probably live in another header, and that still needs a look. The vector must be cleared at the start of each `process` call, so a frame never reports the previous frame's drops. It should stay empty when a two-dimensional tracker runs, because the floor-size check does not apply there. The header comment about `BlobMinSize` also needs updating to mention the report. Whatever "person height" means, it should be computed with the same data the check uses. I still need to confirm where that threshold lives.

Tests should pin down several things. A short-on-floor blob of person height appears in the list. A small noise blob of low height does not. The order follows the labels. The list resets between frames. Under the two-dimensional tracker, the list is empty.